Values that arrive from a data file often don't fit what the editors would accept from typing: names too long or with a dot, codes with letters, frequencies with extra digits, tones out of range. Opening such an editor and pressing OK without touching anything should never produce a complaint and must keep the value exactly as the file had it. Once the user changes such a text and it still can't be held, every OK should refuse it. The refusal names the field and focuses its edit with the whole text selected. Cancel leaves the value as it came.

The round-trip suite in this test file drives every text editor through a table of `Field` entries. Each entry holds a way to open the dialog or sheet, the tab to turn to, the control id, and a `Value` accessor. Today `Value` is a `std::function<std::string(const CZorvexDoc&)>`, so it only returns a copy. That is enough to check what OK stored, but not to plant a file's text in the document before the editor opens. Every existing case starts from what the user types, so nothing covers a value that arrives in a form the edit could never produce.

I need to seed the document through the same accessor I later read from. Otherwise each field would need a second setter lambda, doubling a table that has to stay in step with itself. So `Value` becomes a function taking a mutable `CZorvexDoc&` and returning `std::string&`. `Option<Member>` can return `doc.*Member` by reference, once its lambda too is given an explicit `-> std::string&`. The hand-written lambdas for channel, menu item and selcall rows need an explicit `-> std::string&`; without it the lambda deduces a plain `std::string` and quietly returns a copy, so the seeding assignment would be lost. Existing readers such as the round-trip comparison still work, because a reference compares like the string.

The first new test puts one awkward text per case into the field, opens the editor, turns to its page and presses OK. It then expects no dialog left open, no message box, and the value unchanged. The cases are chosen to hit each kind of rule:
- lengths past the edit's limit ("ABCDEFGHI" for a channel name),
- characters the radio cannot show ("AB.C", lower-case "ab.c"),
- letters in digit-only codes ("12G345678"),
- a frequency on the raster but longer than the edit takes ("310.0125000"),
- a tone out of range ("12456"),
- short or odd option values ("5", "9999").

The second test covers the other side. It seeds a file text, sets the edit to that text with one character added or changed, and presses OK twice. The second OK, with no change in between, must refuse again rather than treat the text as settled. Each refusal must leave focus on the field's id, and after the second the selection must span 0 to the edited length. After Cancel, it expects exactly two identical messages and the original value still in the document. The messages name the field by its label ("Channel Name", "Alias", "ALIAS", "Encode Code", "CODE", "RX Frequency", "Custom Tone 1") and state the limit. That pins the wording as well as the behaviour. A small helper that opens the field, asserts the tab turn and runs an action keeps both tests short.

One round-trip case has to change. "2500." for custom tone 1 probably now falls under the refusal for tones outside 60 to 253 Hz instead of being snapped. I replace it with "250.3", which stays in range and still shows the snapping by storing "250.2".

The editors themselves must learn to tell an untouched value from a changed one. Probably they compare the edit's text against what the page was filled with, and store the original when they match. That needs a look in each editor and in the shared property-sheet validation. The sheet's message for the password moves to "Password takes at most 4 characters.". The channel sheet and the selcall dialogs have matching tests of their own.